The file commands and the two path hand-overs each repeat the same opening: read the arguments, take the lock shared, pass the epoch gate and open the active root. Those copies can drift apart. I want one shared definition of that opening, in one fixed order, so every command starts the same way.

Right now `unter_wurzel` reads the arguments with `lesen`, returns the error if that fails, awaits `k.sperre.geteilt()`, calls `wurzel_fuer_befehl` with `args->epoche`, and only then runs the step. `aufgeloest` in the hand-over file has the same sequence and keeps `halt` to pass on. Because both copies carry the order and the lock lifetime themselves, a change to one, such as reordering the gate and the lock, could leave the other behind. I'll move the sequence into a header template, `unter_wurzel_beginnen`, which returns a `Befehlsbeginn` holding the args, the `Sperre::Geteilt` and the `Wurzel`. That lets `aufgeloest` move the lock out, and it keeps the lock held in `unter_wurzel` until the step has run.

The header now needs to include the sperre header. A test should check that an argument error comes back without the lock being taken. It should also check that a rejected epoch still fails, and that a hand-over still holds the lock after it returns.